When the Bluetooth link drops during a hard drive record, lost blocks leave no rows in the CSV files. Nothing in the record says where data is missing, so anyone reading it gets the timing wrong. The record should list the gaps it contains when it closes, so later analysis can account for them.

Right now the main window writes signalsInfo.json once, when the hard drive record is set up. It holds the device and signal metadata and nothing else. The CSV writer is set up with an empty description and a fixed 1. So a finished record does not show where blocks went missing. Each block arrives in onNewDataReceived with a 16-bit sequence number and a utc stamp, so that is the natural place to watch for gaps as the record is written. Rescanning the files afterwards would be the other option. In the header I add a gap tracker member and keep the record's start time and folder as members, so the info file can be written again at close.

writeSignalsInfo gets a defaulted `closing` flag, which keeps the existing call working and adds the gaps only on the final write. A separate finishSignalsInfo does that final write. Both the normal close and hardDriveRecordFailed must call it, and clearing the folder afterwards means it runs only once. A file with no "gaps" key then means the record was never closed. The tracker has to handle sequence wraparound modulo 65536 and use the clock to tell an m-block gap from an m+65536k one. Tests should cover a wrapped sequence, a long outage, a failed record still writing its gaps, and a clean record producing an empty list.